When the queues of absence notices and document reminders are sent, one failing message does not stop the run. If the SMTP server is down, refuses TLS or times out, every queued row is tried in turn and fails the same way. Each try waits for its own time-out. The sender needs to tell those failures apart from refusals of one message. A failure where nothing could reach the server should end the run and leave the rest queued. A message the server refused (sender, recipient, content or authentication) should not stop the others.

Today `envoyerBloquant` folds every failure into `echecGlobal` with a message string. The string comes from `messageErreur`, which turns the `CURLcode` and the `Trace` into readable French. Nothing in `SmtpSendResult` says whether a failure belongs to the message or to the link to the server. A queue sender reading the result can only see that a row failed, so it goes on to the next row. When the server is unreachable, that row fails the same way. I want one boolean on `SmtpSendResult` that means "the next message would meet the same fate now". The queue loops can then break on it. Their contract also needs updating to say that the rows after a transport failure stay queued and are not tried.

The checks that run before curl split in two. An invalid sender address, an invalid server or port, an unreadable CA file and a failed curl init have nothing to do with the message, so every later row would fail identically. These set the flag. "No valid recipient address" is about this message's recipients, so it stays a plain failure. A small local lambda around `echecGlobal` keeps those four call sites short.

After `curl_easy_perform`, I classify the `CURLcode` in its own function rather than inside `messageErreur`. That function produces text and should stay that way. `CURLE_LOGIN_DENIED` and `CURLE_AUTH_ERROR` answer the question of whether the server is reachable with yes, so they are not transport failures, even though every row would fail on them. The struct comment counts authentication as a refusal by a server that answers. Resolve and connect errors, time-outs, the TLS family (`USE_SSL_FAILED`, `SSL_CONNECT_ERROR`, `PEER_FAILED_VERIFICATION`, `SSL_CACERT_BADFILE`), `GOT_NOTHING` and `RECV_ERROR` clearly are.

Two cases need the trace. `CURLE_SEND_ERROR` is also what curl reports when the server refused every recipient at RCPT. That is a per-message refusal, so I count it as transport only when `trace.codeEchec` is zero, meaning no 4xx/5xx reply was recorded. Other codes are ambiguous on their own. An unusable greeting or EHLO answer is a transport failure, but the same weird code after MAIL is probably the server rejecting this envelope. For those I add `mailEnvoye` to `Trace` and set it when the MAIL verb goes out. Anything unlisted before MAIL then counts as transport, and anything after it does not. `etape` alone will not do, because it moves on to Rcpt, Data and so on. A flag that never goes back is simpler to reason about.

The flag is deliberately conservative toward "not transport" once the envelope has started. A wrong false costs an extra try. A wrong true leaves rows unsent until the next run, which is the cheaper kind of mistake only while the server really is gone. The loops in the notification service still need a look, so that they read `echecTransport` and stop without marking the later rows as failed.

Tests should pin the classification. A connection refused, a server that closes before the greeting, and a TLS handshake failure give true. A 5xx to MAIL, a refusal of every RCPT, and a denied login give false. An invalid sender, an invalid port and a bad CA file give true, and a list with no valid recipient gives false. At the queue level, two rows against a dead server should leave the second untried and still pending.